The Select Game, Select Deck and Select Back menu items are still disabled, so players cannot pick a game and paytable, a card deck, or a card back. These items should open their windows, and the cards should show the new choice at once.

The main window disables SelectGame, SelectDeck and SelectBack because their windows are "still to come". Any command it does not handle itself goes to TWindowRouter::Run, which opens windows for the game engine. The choosing dialogs probably exist now, so the router can expose them. Choosing a game works through the engine, so ChooseGame takes a TGameEngine and returns whether the player made a choice, and Run dispatches SelectGame to it. Deck and back are different: they belong to the paint engine, which the main window owns. Putting them through Run would mean passing the paint engine along with every command. Instead, ChooseDeck and ChooseBack take a TPaintEngine&, the main window calls them directly, and it redraws the cards afterward. The header only needs a forward declaration of TPaintEngine.

Cancelling has to leave things unchanged. An empty deck code or a back index of -1 should not touch the paint engine. The settings save the choice when the program ends, so nothing needs to be written now. The menu test should stop expecting miSelectVP, miSelectDeck and miSelectBack to be disabled. These dialogs are modal, so help opened from inside them needs to take input too. That means the shared help window has to be owned by the active modal widget.